When a mux run with several pairs side by side is cancelled, for example by Ctrl+C in the command-line tool, the report gives one "[Hinweis] Verarbeitung nach … abgebrochen." line for every unfinished pair. That reads as if the run stopped several times. It is wanted that the report end with a single line naming every pair left without a file: "Verarbeitung abgebrochen; nicht fertig geworden: S01E01, S01E02, S01E03." When only one pair is cancelled, the "nach …" wording stays. The signal test needs to expect this wording.

The signal test gets a list of cancelled pair names for each row. It then builds the expected tail of standard output by repeating "[Hinweis] Verarbeitung nach %1 abgebrochen.\n" once per pair. For the "three pairs at once" row that means three separate lines. The model-side cancel test in the other file now expects something different when pairs run side by side: one line, "Verarbeitung abgebrochen; nicht fertig geworden: …", listing every ready pair that has no file. The "nach X" line stays only when the cancelled pair is the only such pair. The command-line report has to match that, so the test's expectation has to change with it.

Rather than teach the test that rule (one pair gives "nach", several give a list), I want each row to carry the exact last line of the report as a QString. The rule lives in the application. Writing the rule a second time in the test would risk agreeing with a bug. A literal string per row states the user-visible outcome directly and keeps the test body simpler, since the loop that builds the expected text goes away. The single-pair rows share one literal, "[Hinweis] Verarbeitung nach S01E01 abgebrochen.\n". The three-pair row spells out "S01E01, S01E02, S01E03" in order, with a closing period and newline.

The SIGHUP row expects an empty string, because mkvmerge ends on the signal itself and no report is written. endsWith on an empty byte array is always true, so that row still checks only the exit code and the cleanup of files, as before. The checks that the output folder and the temporary folder end up empty, and that the exit code is 128 plus the signal, stay as they are.